The history tests for the bill form repeat the same few steps over and over. To delete the last movement they move the history recordset to its last row, clear the log, queue a Yes answer and press the grid's "Elimina" button, and that sequence is copied into half a dozen tests. Opening the form on its history tab is also a copy of the same routine in the reminders tests. Each test should state what it does in one readable step. The steps should be kept in one place, so that a change to how deletion is confirmed only has to be made once.

Right now the history test fixture has its own showHistory. It calls show(), returns null if the form did not open, switches TAB_SCADENZE to TabStorico and runs QApplication::processEvents(). The reminders fixture has a showReminders that does the same thing for TabSolleciti. Deleting the last movement is written out inline every time. The tests for deleting the last movement, for a stale view, for a split, for a new movement's progressive, and both halves of the undo fault test each call clsRstStorico->MoveLast(), log_->clear(), log_->enqueue(6) and then press "Elimina" on GNV_STORICO. One test does clear and enqueue before MoveLast. The order doesn't matter there, because MoveLast only moves the cursor and the log is only read after the press.

The fix is to move these into the shared fixture header that both suites include. That header already holds show(), breakWrites and mendWrites. I'll add showTab(int tab), which keeps the null check and the processEvents call. showHistory then becomes a one-liner calling showTab(TabStorico), and showReminders calls showTab(TabSolleciti). I'll also add deleteLastMovement(f), which does the four steps in a fixed order. The messages shown stay in log_, so callers can keep asserting on log_->messages() and messageTexts() right after the call. The comment on the stale-view test, which says this is the last movement as this clerk read the history, now goes on the call.

I could have made deleteLastMovement take the reply code or return the messages. But every call site answers 6 (Yes) and then reads the log directly, so adding parameters would only add noise. I'm keeping the history-specific wrappers instead of calling showTab directly in each test, because the tab name says what the test is about.

Since the shared header now uses TAB_SCADENZE and GNV_STORICO, it has to include GridNavigator.h and TabControl.h. The slip test file includes them only for itself and should stop doing so. It probably only needed them indirectly anyway, but I need to check that it still compiles. That same slip test builds its own conditional trigger by hand to fail one bill's movement. breakWrites can take an optional `when` condition instead: in SQLite it becomes a WHEN clause, and in PostgreSQL it becomes an IF inside a $$-quoted function that returns NEW. Quoting with $$ means the condition no longer needs its single quotes doubled. With an empty `when` the condition is TRUE, so the existing callers behave as before. The slip test can then call a helper like breakMovementsOf. The reminders test had its own texts() that copies messageTexts(), so I'll drop it and use the shared one.

Edge cases: showTab still has to return null when show() fails, so an ASSERT in a test stops the test cleanly. In the undo fault test, the second deletion after mendWrites has to start from a cleared log again, and it does because the helper always clears.

This is a pure refactor, so the tests are the check. Every changed test must still pass on both engines with the same assertions: the single kEliminaManuale message, the WriteConflict pair on a stale view, kEliminaAutomatico for the split, and movement counts going back to count and count - 1. If any message count changes, that means the helper's order or its clearing differs from the inline code.